Clients of the HTTP API call "interface/updateFile", but the project-file routes do not register it, so the request goes unserved. The controller needs no work for that call. It only has to be answered as a success, so the clients that send it carry on without errors. The route-result header has also moved under the http folder, and this file's include has to follow it.

This file registers the project-file family on a FamilyRoutes<ProjectFileNeeds> table: teachFileUpdate, teachFileDelete under "project", and pallet under "process". Nothing is registered for "interface"/"updateFile". A client that posts there probably gets the generic unserved answer from the dispatcher, or no answer at all; I still need to check the dispatcher to be sure which. The server has nothing to do for this call, so the cleanest fix is a handler that ignores both the request and the needs and returns RouteResult::answered(true), registered next to the others. I am leaving out the method check and mode refusal that prjTeachFileUpdate applies, because there is no work to guard. Adding a method check would mean some clients could get kRefusedReply for a call that has no effect anyway. I am placing it in this family, not in a separate one, because it concerns files and ProjectFileNeeds is already wired up.

At the same time, route_result.h now lives under data/http, so the include here has to change along with the other route files. A test should send interface/updateFile as both GET and POST, and as POST under auto control, and check that each gets a true answer. It should also check that the existing project routes still resolve.